Test helpers can only decode barcode images with zbar by starting a separate zbarimg process for each image, which makes tests that check many generated symbols slow. We need a way to decode a whole batch of images in a single zbar run and still get each image's symbols back separately.

Today zbarRead writes one GreyImage to a file and runs zbarimg on it, and it throws std::runtime_error when zbarimg fails for another reason. Calling it in a loop pays the full process start-up for every image, and that cost dominates when a test checks hundreds of symbols. zbarimg accepts many files at once, so the fix is to write every image into one TempDir, named imageN.png, and pass them all to a single run. The difficulty is telling the images apart in the output. I ask for --xml, which wraps each file in a source element whose href names the file. I take N from the file stem and collect each CDATA payload under that source. The catch is that without --raw, zbar's XML gives the printed text, not the raw bytes. That is identical for ASCII, and I note it in the header comment.

For the edge cases, empty input returns right away without running zbarimg. I accept exit code 4 as well as 0 and throw on any other code. I expect 4 means nothing was found in some image, but that needs checking against zbarimg. An image with no symbols keeps an empty entry, so results stay index-aligned. A test should decode a mixed batch (some images readable, one blank) and pin down per-index results that match zbarRead's output for ASCII data.